The threaded check that no block is ever handed to two threads at once, and that the free lists are never torn, runs only against the test fixture's own pooled allocator. The process-wide allocator, which every string and buffer shares, has no such coverage, even though its lock is being changed to a different kind. I want the same concurrent allocate, fill, check and free exercise run against the process allocator too. I also want it to keep more blocks alive at once, so that frees mix more with other threads' allocations.

Today ThreadsAllocatingAtOnceNeverShareABlock is a fixture test that works on fAllocator. Four threads each run 20000 rounds over a spread of sizes. Each round allocates a block, fills it with the thread's own byte and queues it. When more than 16 blocks are held, or on every third round, the oldest block is checked that all its bytes are still that value, counted as torn if not, and freed. Nothing in it exercises the allocator that GAllocator::GetInstance returns. That matters now because GAllocator's fMutex is moving from GRecursiveSpinLock to PUNIXMutexImp, locked through GMutexLocker, and every Free of a block on the shared instance goes through it, as does every Alloc unless cExactBlocks is set.

Rather than copy the body, I'll lift it into a free function, ExpectThreadsNeverShareABlock, that takes a GAllocator reference. The fixture test passes fAllocator, which is probably a GAllocator itself. A plain TEST, with no fixture, passes the process instance. While moving the body I'll raise the hold limit from 16 to 64. More blocks then stay outstanding per thread, and frees probably reach further into other threads' allocations and into the medium free lists.

On the process allocator the test shares state with everything else in the process. Blocks it frees land in caches that other code also draws from, so the test must assert nothing about counts or cached blocks. It should check only the torn count, which must stay at zero. That check still means what it did: a block given to two threads, or a free list corrupted by two threads at once, shows up as bytes that no longer match the owner's fill. Each thread frees all it still holds before it joins, so the shared allocator is left with nothing outstanding from this test.